The product's child factory hands back no file update service, so the client never gets anything that checks for or downloads updated files. The factory should build a working update service, set up like the logon client, so updates actually run.

Right now ProductChildFactory::CreateFileUpdateService ignores its parent, user agent and online data arguments and returns nullptr. Whatever asks the factory for an update child therefore gets nothing, and no update work happens. CreateLogonClient right above it already shows the pattern I want to follow. It allocates the object with xNew, passes the parent and data provider to the constructor, calls Init with the user agent, and returns the pointer as an EventHandler.

I'll do the same with FileUpdateService, which means including its header. I still need to check that its constructor takes (EventHandler*, OnlineDataProvider&), that it has an Init(const char*), and that it derives from EventHandler. I also need to look at the callers. Some may treat a null return as "updates disabled" and now get a live object, and whoever owns the returned pointer must free it the same way as the logon client. A test should confirm that the factory returns a non-null service wired to the given parent and initialised with the supplied user agent.